Two test suites, the DMX sheet tests and the config-file reading tests, each build the same data in their own copy of the code. That data is the capital words plus every pair of capitals whose Windows bytes are valid UTF-8, encoded both as Windows bytes and as UTF-8, along with the words of other scripts encoded as UTF-8. The copies can drift apart. The shared Windows-text test helpers should build this data once, so both suites check the same texts.

Today sheetOfCapitals_data and descriptionsOfCapitals_data each take capitalWords() and append a word for every entry of capitalPairsValidInUtf8(). Each word is the letter D followed by the pair, and the Windows bytes are prefixed with 'D' to match. Both then walk the list, filling parallel QStringList and QByteArrayList lists with the texts, the Windows bytes and the UTF-8 bytes. They also separately encode wordsOfOtherScripts() as UTF-8. The code is identical in both, and if one copy changes, the other suite quietly tests something different. I'll move this into the header next to windows_word. A small struct, texts_in_files, holds the texts, the Windows bytes and the UTF-8 bytes. A general inFiles() fills it from any word list. capitalTexts() adds the pairs and calls inFiles(). otherScriptTexts() fills only texts and utf8, because those words are never made on Windows.

I'm keeping the three lists apart in the struct rather than returning pairs, because the test rows take a QStringList and a QByteArrayList directly. The header needs QStringList included. The windows list for other scripts stays empty, so callers must use only utf8 there. Both _data functions then shrink to building rows from capitals and others. The row names and contents, including the old-format and current-format loop, should stay the same. The tests need no new assertions, but the same rows must still appear and pass in both suites.